The aero-glass helper and the blur dialog do not match the project's current formatting conventions. Function bodies open their brace on a new line. Short guard returns such as "if (size == 0) return false;" are split across two lines. The namespace-closing comment has two spaces before it, and a trailing comment does too. In the dialog source, the project headers come before the Qt headers. The code should be brought in line with the style used elsewhere, so that future diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

Today CAeroGlassHelper's constructor, IsWindows10OrLater and EnableBlur use an Allman layout, with the opening brace on its own line. Every early-exit guard puts its return on a second line. That covers the size check and the GetFileVersionInfoA failure in the version probe, and the IsWindows10OrLater, user32 and SetWindowCompositionAttribute lookups in EnableBlur. The anonymous namespace closes with two spaces before its comment, and the "shown without blur" note also sits two spaces after its statement. The dialog file has the same brace pattern in its constructor, showEvent and paintEvent, and the same split guard in its constructor. Its includes put the app headers above the Qt ones, in non-alphabetical order.

I want a purely mechanical reformat. Braces attach to the function signature, single-statement guards collapse onto one line, and trailing comments use a single space. In the dialog, the Qt system headers move first and the app headers follow in alphabetical order. This probably matches the project's formatter configuration, and running that formatter is better than editing by hand, because it keeps the result reproducible. I will leave the long VerQueryValueA condition wrapped as it already is. Joining it would exceed the line width, and the formatter keeps it that way. The #ifdef _WIN32 blocks, the accent values and the call into setAttribute stay exactly as they are.

The main risk is a subtle semantic slip while joining lines, such as a guard that accidentally swallows the next statement. I need to check that each collapsed if still controls only its return. Reordering includes could expose a missing include that was satisfied only by the earlier order, so the dialog must still build on its own. No new tests are needed. The existing build on both Windows and non-Windows configurations should pass, and the blur and opacity behaviour of the dialog should look identical when it is shown.